The layout audit of the credits is wrong in two ways. The credits lines scroll up through the screen. In any settled view, some lines are half in and half out at the top or bottom edge. The audit treats those lines as ordinary subjects and reports faults for what is only the roll working as designed.

A line should be judged only in the views where it stands wholly on the screen. Coverage should still demand that every line is seen that way in some view.

Separately, the panel, backdrop and scenery should count as seen wherever the audit itself finds them showing. Today the test fixture guesses at them by their size.

Today the fixture builds a `zeptest::CLayoutAudit` for each shot, runs it, and appends its faults to `Found`. It then takes `SeenShown()` and passes it through `AddArtShown` before handing it to `Coverage.NoteSeen`. `AddArtShown` walks the tree and keeps every visible widget with nonzero alpha whose extent reaches `kArtShare` of the root's size. Where the root has no size, it uses `Width` and `kCanvasHeight` instead. The credits roll is a loop that waits for each batch of lines to come into place and shoots a view. Nothing tells the audit which widgets are moving, so the partly shown lines at the edges are measured like any other subject.

The honest fix is to tell the audit which column rolls. I will give the constructor an optional `rolling` widget, defaulting to nullptr, so every other caller and `ButtonsOutOfRowWithThoseBeneath` behave as before. In `Collect`, a direct child of that column is skipped unless `Holds(Screen, QuadsOf(widget))`. Skipping at collection means the line is no subject at all, so it cannot be seen or faulted in that view. Filtering the fault strings afterwards in the fixture would be fragile. It would also leave half-shown lines counted as seen, and that would hollow out the coverage check.

The fixture stores the column in a member, `RollingColumn`, set just before the roll loop and cleared to nullptr after it. The shot helper then passes it along without a new parameter threading through every call. The clear matters: the member outlives the credits, and any later view must not inherit the exemption. The new exemption text should record why lines entering and leaving at the edges are not faults.

While I am here, the art logic belongs inside the audit. The audit already knows its `Scenery`, `IsArt`, `IsPicture` and `Shows`. The fixture's size test duplicates that judgement with its own thresholds. I will move it into `NoteSeen`: starting from `Root`, it descends through widgets that show and adds each picture that is scenery or art. The fixture then passes `audit.SeenShown()` straight to coverage and drops `AddArtShown`. The rule is not identical to the old one, because it now also requires a picture. The coverage results for the art are worth comparing.

There is one edge case. The loop already steps past a line taller than the screen. Such a line can never stand wholly on the screen, so it is never a subject, and coverage will probably report it as never seen. That needs a look if the credits hold one. Only direct children of the column are gated. A line's own children are probably pruned too, since `Collect` returns before recursing, but that should be confirmed.

Tests should pin three things. The credits views yield no faults from edge lines. Every credits line is still counted as seen in some view. Panels and backdrops still count as seen on ordinary screens.